The test for ScaledSingleOfOperands compares it with the double steps only through whole results. It never checks, on its own, the reciprocal guess that the division now starts from. I want every top from 2^15 + 1 to 2^16 checked, so that an off guess is caught directly.

The divisor's inverse now comes from InverseFromTable: a 256-entry guess table indexed by the top's leading bits, then one Newton step. Its comment claims two things for each top in 2^15 + 1 .. 2^16. The result never exceeds floor(2^31 / top), and it is at most one below it. It also says this test checks every top. The random families might not touch a bad table entry, or a rounding slip in the shifted error term, and even when they did, the failure would show only as a wrong single much later.

The range is only about 32768 tops, so an exhaustive check is cheap. It beats sampling, and it beats routing through full divisions. I run it once before the family loop. For each top I compare the inverse with (1u << 31) / top and fail if it is above, or if inverse + 1 is still below. I count these failures in the same `failures` total, so the exit status covers them, and I print at most ten. The endpoints matter. At 2^15 + 1 the index reaches entry 0, and at 2^16 it reaches the last entry, 32768, which is exact. The file's header comment also needs a line about this inverse check.